Two fault-injection test files each keep their own identical copy of the helper that builds the data rows "read-only folder", "full disk" and "target is a folder". Each also keeps its own copy of the check that the writer failed cleanly and left the folder untouched. Each also declares the fault enum's metatype itself. The copies can drift apart, and a new format's test would need a third copy. One shared definition is wanted.

Today both test files declare Q_DECLARE_METATYPE(TFault) and define AddFaultRows and VerifyNothingLost in an anonymous namespace. The bodies are line for line the same. AddFaultRows adds the "name" and "fault" columns and three rows per name. VerifyNothingLost requires that the child ran and that Status is 1. It also requires that the message names the target's file and that FolderContents of the target's folder matches the map taken before the save. The fault helper module already owns TFault, TChildResult, FolderContents and RandomWords, so these helpers belong there too. I declare them in its header and define them in its source, which then needs to include QTest. The metatype declaration goes right after the enum in the header, because every file that uses TFault as test data needs it exactly once. If it stayed in the tests as well, it would probably clash with the header's declaration.

QVERIFY and QCOMPARE inside a void helper return only from that helper. The test functions probably already handle this the same way they did with the local copies, but it is worth a look. There is no new behaviour to test. The existing data-driven tests should list the same row names and pass as before.